A DEPLOYMENT script event that starts a summoning waits in the running state until a creature is handed over. When the summoning produces nothing (the army is unknown, there is no wizard file of that name, or there is no room), the event stays running forever and the deployment never retries. Such a failure should re-arm the event, with one action spent. A late or stray failure report should change nothing.

Today CEffect::SummonWizard discards the return value of wizard.SpawnCreature. It clears army->deploymentKey and returns 1 whenever the target lies inside the map, even if no creature was made. So the wizard case counts as a success. The generic failure path in SetUpSummoning fizzles and deactivates, but nothing tells the script. An event started from a script (kMode equal to kScriptOrigin, with no caster) is left running because the creature hand-over it waits for never comes. I plan to keep the result of SpawnCreature and return 0 when it is not positive. That sends the wizard case down the same failure path as the others. I still clear deploymentKey first, because that cleanup applies either way.

On that failure path I add CEffect::ReportFailedSummon. It reports to g_effectScript->SummonFailed(params[w::kValue]) only when the mode is script origin and no creature is in use in the kCreature slot. That guards against reporting a summoning that did make something. The IEffectScript hook gets a no-op default, and the script-side answer forwards to g_script.OnSummonFailed. That method must ignore reports for armed events, events of other types, and out-of-range indices. The tests should cover three cases: an unknown army, a missing wizard file, and a map filled with rock. Each should end armed with actionsLeft at 2, with no leaked creatures or effects. Stray reports for index 0, 99 and -1 should change nothing.